A RenameList's identity behaviour is set by two separate setters called after construction: one skips identities and one identifies files by the inodes in the folder listing. Nothing stops both being called, or one being called after files are appended. The list should instead be told once, when it is made, which of the three behaviours it follows, so callers cannot leave it half-configured.

Today the Application constructor builds list_ with its default state. Its body then calls SkipIdentities() for ListUse::ReadOnce and IdentifyByListedInodes() for ListUse::RunOnce. Inside the list these set two independent bools, takesIdentities_ and byListedInodes_. That leaves a meaningless fourth state where both are set, and the order of the calls relative to Append matters. I'm replacing the bools with a three-valued choice given to the RenameList constructor: none, from listing, or asked. It defaults to asked, so plain RenameList users keep their behaviour. In Application I map ListUse to that choice in a small helper next to FolderContentsFor. Window falls through to asked, and the helper is written as an exhaustive switch so a new ListUse value draws a compiler warning. list_ is then initialised in the member-initialiser list. list_ must be declared after options_ for options_.use to be ready; it probably is, but I still need to check.

AppendFiles derives takesIdentities from the kind not being none. It passes the folder fd to ListedInodes only when the kind is from-listing, so behaviour matches the old flags. Tests that called the setters have to construct or reassign the list with the kind instead. The existing append and run-after-listing tests should keep passing unchanged in what they check.